During a CSV file-list import, every folder lookup builds a fresh string key: the path is copied and, for backslash paths, case-folded, even when the lookup only checks whether a folder already exists. Large lists have one lookup or more per row, so this wastes time and memory, and the keying rules are buried inside the importer where they cannot be tested alone. I want folder lookup by path to be cheap and separately testable, with unchanged behaviour. Backslash paths must still match regardless of case, slash paths must stay case-sensitive, and imported results must be identical.

Right now the importer keeps its folders in an `std::unordered_map<std::u16string, Folder>`, where `Folder` holds the record pointer and an `on_demand` flag. Every access goes through `Key()`, which copies the view into a new `u16string` and calls `FoldString` when the separator is a backslash, since Windows paths ignore case. `GetOrCreateFolder` calls it once for each ancestor it walks up. `LookUpParent` calls it whenever its one-entry cache misses. `ImportRow` calls it for each folder row, and once more to insert. So a plain existence check costs an allocation and a full copy of the path, and the rule for how paths are compared lives inside a private helper of `CsvImporter`, where nothing can test it on its own.

I want that rule in one place, in a small `FolderPathIndex` type in its own header under the csvimport directory. It needs two operations: `Find(path, separator)`, which returns a pointer to the stored entry or null, and `Add(path, separator, entry)`. The entry keeps the same two fields, `record` and `on_demand`, so call sites barely change. `Find` has to return a mutable pointer because `ImportRow` clears `on_demand` in place once a folder's own row arrives. One option is to keep the map and switch on heterogeneous lookup with a transparent hash. That would remove the copy for slash paths but not for backslash paths, where folding still needs a buffer. A dedicated type can hash and compare in folded form without building a key on every probe, and it gives the folding rule a home that tests can reach. That is why I prefer it to patching the map in place.

The semantics have to match the old code exactly. Folding applies only when the separator is a backslash, so "A\b" and "a\B" are the same folder, while "A/b" and "a/b" are different. `emplace` never overwrote an existing key, and `ImportRow` can reach its final insert for a path that is already indexed, namely a second row for a folder that is no longer on-demand. So `Add` must also keep the first entry rather than replace it. Pointer lifetime matters too. In `GetOrCreateFolder` the found record is copied out before any `Add`, and in `ImportRow` the pointer is used and dropped before the later insert. Even so, I would rather the index keep entries stable or clearly document that pointers die on `Add`.

The one-entry cache in `LookUpParent` compares `cached_parent_` against the path exactly as written, not folded, and I am leaving it that way. A differently-cased repeat just misses the cache and falls through to `Find`, which still resolves it correctly.

Inside the importer, the `<unordered_map>` include, the `Folder` struct and `Key()` all go away, and the new header gets included. Five sites change: the ancestor walk, the parent lookup, the on-demand takeover in `ImportRow`, and the two inserts. The new header and its source, if it has one, probably also need adding to the build files. That still needs a look.

Tests for the index should pin down several things:
- Backslash lookups match regardless of case, and slash lookups are case-sensitive.
- `Find` returns null for unknown paths.
- Changing `on_demand` through the returned pointer persists.
- A second `Add` for an existing path leaves the first record in place.
- At importer level, an existing CSV with mixed-case Windows paths and folder rows arriving after their children should produce the same tree as before.